The stored-settings calls still have forms that quietly act on the program-wide document. Reading one stored setting into its value, and writing one out, should always say which document they act on. Then code that holds another document cannot reach the global one by mistake.

The header today declares two ReadStoredSetting overloads. One takes only the store name and works on the settings of ProgramDocument. The other takes a TDocument. WriteStoredSetting has only the implicit form: it reads the value from ProgramDocument.SettingsParts() and writes it through StoredForm. This hidden global means a caller with its own document can read into one document and write from another. I will drop the name-only ReadStoredSetting and give WriteStoredSetting a TDocument& parameter, so both mirror each other. A defaulted argument would keep the global reachable, so I am not using one.

In the implementation, the removed read overload goes away, and the write uses document.SettingsParts() where it used the global. Every caller needs to pass its document. The stored-settings tests pass ProgramDocument for the write/read round trip and for the unwritable-store case, which must still return false. Other call sites elsewhere probably need the same update and still need a look. The doc comments should say "the document's".